On Windows, reporting why a file cannot be read goes wrong. Paths with non-ASCII names, such as Japanese folder names, are not opened correctly. A folder shows up as "permission denied" instead of being named as a directory. Users get misleading messages, so both cases need fixing.

Today fileReadFailure opens the path with std::fopen(path.c_str(), "rb") and returns strerror(errno) if that fails. On Windows, path.c_str() is a wide string, so this probably doesn't compile there, or at best goes through a narrow code page. Either way a name like 測定データ can't be opened faithfully. Other places, such as SettingsFile::probe, have the same fopen call, so I want one shared openFile in core/file_io.h that takes an fs::path and mode and does the right thing per platform. Every caller should use it.

The folder case is separate. On Windows, opening a directory fails with EACCES, and the user sees "Permission denied". I'll save errno right away, before is_directory can overwrite it. When it is EACCES and the path is a directory, I'll report strerror(EISDIR). I'll call is_directory with an error_code so it can't throw. Elsewhere the saved errno passes through unchanged. Tests should cover a Japanese-named folder and file, and a directory given as the path should yield the "is a directory" text on every platform.